When a new Quick Look request arrives while the helper process has just been launched but has not yet begun listening, the "new selection" notification is posted into the void. The helper never opens the selected item and the user's request is silently lost. A request made during helper start-up should reach the helper just as reliably as one made after it is fully running, so that quick successive previews always show the right item.

Today the queued hand-over decides between two paths. It launches through openQuickLookURL when the hand-over asks for a launch. Otherwise, if isHelperRunning() reports a live process, it posts kNewSelection through DistributedNotificationCenter. "Running" only means the QProcess exists and has started, though. The helper registers its observers in AppDelegate::setUp, and until that finishes a distributed notification is simply missed. Nothing lasts, so the selection is dropped. The helper is started with ForwardedChannels and WriteOnly, so the main application has no way to learn when the helper is listening.

I want the helper to say when it is listening. At the end of setUp, after the observers are added, it writes one line ("ready") to stdout and flushes. On the main side I switch to ForwardedErrorChannel so stderr still passes through, and I start the process read-write. A readyReadStandardOutput handler reads whole lines and sets m_helperReady when the line is kReady and the sender is still m_helper, which guards against a stale process. I reset the flag before each launch. While the helper is running but not yet ready, I call openQuickLookURL instead of notifying, because the channel keeps the request until the helper reads it. The alternatives, retrying the notification or sleeping, would race in the same way.

Other pieces change too: a kReady constant, the cstdio include in the helper, and a line in the channel's header comment. A test should check three cases: a request during start-up still opens the item, a request after ready goes by notification, and a line from an old helper does not mark a new one ready.